Every editor that saves over a stored record repeats the same handling of the outcomes: on success go on, on failure show the archive access message, otherwise stop. Copies like this drift apart. The handling should live in one place, and each form should still show its failure message at the same severity as before: the receipt form a warning, the card form an error.

Today TfrmTiratori::cmdSalvaClick and the two save paths of TfrmRicevuta, the edit save and the cancellation, each switch over RecordEditor::Overwrite's Saved result. Written continues. Failed shows ArchiveAccessError. OtherShown and Back just return. The only real difference is that the card form reports failure with Error and the receipt form with Warning. I'll give RecordEditor a SaveOver that calls Overwrite, reports Failed itself, and returns true only when the record was written. Callers then test one boolean. The severity becomes an option, saveFailsAsWarning, next to the existing firstFailsAsWarning, and the receipt form sets it. A lambda or severity argument at each call would be an alternative, but it would scatter the same choice again.

For Failed, SaveOver reports through m_window rather than the form's `this`. That is probably the same widget, but I should confirm it. Overwrite stays public, because its `error` out-parameter may still have callers. Tests should pin that a failed save on each form raises the message at the same severity as before. They should also check that OtherShown and Back show nothing extra. The receipt form's success path, which updates lblPosizione and shows the information message, only runs after a write.